Encoding a group's member list into its bitmap takes far longer than it should when the bitmap is large. For every bit it rebuilds that bit's slot and scans the whole member list comparing texts, so the cost is the number of bits times the number of members. I want the encoding to cost about one step per member instead. The result must not change. A member sets a bit only when its text is exactly that slot's text, so "1" or "001" must still never stand for "01". Members past the member count and bits past the end of the bitmap must still be ignored.

Today `EncodeGroupBitmap` clears the bitmap and then loops over every bit up to `BitCount`. For each bit it builds the slot with `BitmapSlot(bit, coded_count)` and calls `IsMember`, which compares `FieldText` of each used member (up to the smaller of `member_count` and `members.size()`) with the slot's text. That is correct but costs one text comparison per bit per member. I want to go the other way: take each used member, work out the single bit it could stand for, and set that bit.

The obvious shortcut is to parse the member text as a number, with or without a leading '*'. On its own that is too loose, because "1", "001" and "01" would all land on the same bit. So I parse strictly, leaving a -1 for anything that is not digits after an optional '*'. The bit is `value` for coded slots, or `coded_count + value - 1` for one-touch slots. I check the range: a coded value must be below `coded_count`, a one-touch value must be at least 1, and the bit must be below `bits`. Last, I rebuild the text with `MakeSlotId(coded, value)` and require it to equal the member's text. That round trip keeps exact-text matching without copying the formatting rules, so "*0", "*000", "00", "*", the empty text and "0x" all set nothing. A member that repeats, or two that map to the same bit, just OR in the same bit. After this, `IsMember` has no use here, and `BitmapSlot` may have none either, so I still need to check whether it has other callers.

The tests should pin exact matching. A table row lists the near-miss texts and expects an empty bitmap. A loop test takes each single member, builds the expected bitmap by comparing its text against every slot text, and compares that with what `EncodeGroupBitmap` writes. The loop test should start from a bitmap filled with nonzero bytes, so it also checks that the bitmap is cleared first.